`reload --all` should accept the same options as a plain `reload`, such as `--full` and `--exclude=…`, and apply them to every library path. Today the all-paths form may not honour them reliably, so one cannot, for example, skip a generated folder across all paths.

The `reload --all` path sums the results of every configured path and prints "All Path Reload Complete." with file and marker totals. As far as I can tell, its handling of `reload`'s other options is not the same as the plain form's, so `--full` or `--exclude` may be dropped or refused. I want one option parse that feeds both forms, not a second copy of the flags for `--all` that would drift apart over time. The options must reach every path's reload, and `--exclude` has to match subfolders inside each path.

The test adds a `gen` folder holding one marker file under path `a`. Running `reload --all --full --exclude=gen` must give exactly the same output as the earlier `--all` run, 2 files and 3 markers, so the excluded folder is skipped. A plain `reload` right after must report 3 files and 4 markers. That proves the exclusion applied only to that one call and was not kept in settings, and that plain `reload` goes over all paths and picks up the new file.